The smoke tests keep useful helpers private to one test file. These are a program file that points where the test says, reading a whole file's bytes, and finding a labelled child window of a given type. A second smoke test needs the same helpers, and copying them would let the copies drift apart. The helpers should be shared by all smoke tests.

Right now one smoke test source defines three helpers in its anonymous namespace. FixedProgramFile is a ProgramFile whose ProgramPath returns a settable path. ReadFile streams a file's bytes through a stringstream. FindChild<T> walks a window's children at any depth for a T with a given label. The same file also keeps its GTK folder-chooser helpers, but those are moving to a separate header, probably SmokeChooserGtk.h, and they don't belong in this driver header. A further test needs the three general helpers too, so I'll declare them in the shared driver header instead of copying them.

FindChild is a template, so it has to be defined in the header. That means including wx/window.h, since the forward declaration of wxWindow no longer covers calls to GetChildren and GetLabel. FixedProgramFile is small and inline, so it needs platform/ProgramFile.h. ReadWholeFile gets only a declaration with a filesystem::path parameter, and its body goes into the driver source with fstream and sstream. I'm renaming it from ReadFile because a broader name in a shared header could clash. I'm keeping its behaviour the same: it returns an empty string when the file can't be read. The existing test's comparisons should pass exactly as before.